The generated MIDI files do not sound consistent. A track never states its own volume, so a tune can inherit whatever a previous tune left on the channel. Reverb and chorus also leak in, and some SoundFont leads send everything to the chorus. Every part of every file, drums and backing included, should start at a known volume and sound dry. A score needs a way to set that volume itself, with 100 as the default. A pair's match tune should close on a cadence of its own. And no two of the game's pairs may open with what is heard as the same melody.

Today `partTrack` writes only a track name, then a program change for pitched channels, then the notes. Nothing sets controller 7, 91 or 93. The loudness of a part therefore depends on the synthesizer's state and on whatever the tune before left on that channel. Zeroing 91 and 93 is not enough on a SoundFont synthesizer, because it adds each instrument's own reverb and chorus sends on top of the controllers. So every track will also send the SoundFont NRPNs. These select 99 = 120, put the generator number in 98 (15 for chorus, 16 for reverb), and enter 8192 − 1000 = 7192 through 38 and 6, which is 24 and 56. After that, 99 and 98 go to 127 so that no NRPN stays selected. Other synthesizers ignore these messages, so sending them to every device costs nothing.

The volume comes from a new header statement, `volume N`. It takes 1 to 127 and may appear only once. The second occurrence fails with "the volume is already set on line N", which is why the parser records `volumeAt`. A score without the statement gets 100. The drum channel receives the same block of controllers on channel 10, even though it has no program change. The byte-exact tests have to grow accordingly. The lead track length goes from 0x18 to 0x4c, and the kit track in the 3/4 example goes from 0x15 to 0x49 and now sets volume 90 on 0xb9. I also want a broader test that reads back every track of all five files of a pair. Every track, backing and drums included, should hold exactly the thirteen controller messages at tick 0 in order, on its own channel. To check this, `SmfReader` has to decode 0xb0 into a separate `controls` list instead of rejecting it as an unexpected status byte.

A pair now has three sections, in the order opening, answer, cadence. I rewrite the section-order check as a table so each heading has its own rule. The finish check requires three sections and reports "the pair has no cadence" when one is missing. The cadence belongs only to the match tune, 5.MID at the whole tempo. The arrangement test therefore expects that file to grow by the cadence's 960 ticks, with lead onsets at 2880 and 3120. The four short and long files stay as they are. Every existing pair case in the error table that has both an opening and an answer needs a cadence appended, or it would fail on the missing cadence before reaching the mistake it is meant to test.

The melodic check is the subtle part. Comparing raw pitches would miss the same tune moved to another key or mode, and comparing exact rhythms would miss one that was only re-timed. Instead I take the head of each phrase: the first five notes of the first pitched part outside the backing, with a chord counted by its top note. From it I build four steps. Each step has an interval in scale steps, so that major and minor thirds count alike, and a log2 ratio of successive onset spans.

To compare two heads I use an edit distance. Pitch dominates the cost of a step, and rhythm adds at most a tenth, so a re-timed copy still reads as near. The result is normalised by the longer outline and averaged over opening and answer. The threshold of 0.22 is set so that heads sharing a pitch outline fall below it, while pairs that merely both run up a scale or an arpeggio stay above.

A calibration test should pin this down. It should check that the same outline in C minor at another tempo reads exactly 0, that a variant with a few changes falls below the threshold, that a plain scale run falls above, and that the distance is symmetric. Then every pair score under `TUNE_SCORE_DIR` is parsed. The test asserts that there are 36 of them and that every two of them are at least the threshold apart.